When `quovel-check` runs unattended from a scheduler, every page that cannot be reached is marked as failed, gets an error line on stderr and makes the exit status report a finding. This happens on every run for as long as the site stays down. A short blip produces the same noise as a real outage.

I want an option, `--report-failures-after K`, that reports each outage once: on the K-th failed check in a row. It should stay quiet on the other failures and say when the page is reachable again, so a cron job only speaks up when something actually happens.

Right now the tool prints each entry with `markerWord(entry.res)`. It writes one stderr line per entry in `report.failures` and ends with a summary of checked, changed and timed-out counts. The exit status is `kExitFound` whenever `report.changed` or `report.timeouts` is non-empty. Nothing in this path knows whether a failure is new or has been going on for days, so a site that stays down trips the status on every run.

The history of failures has to come from the run itself. The counts persist only when the list is saved, which is why the help text points to `--save`. The report gains `streaks`, one `FailureStreak` per site whose run of failures went on or ended. Each streak carries the count in a row including this check, the count before it, and when the outage began. The helpers `reachesLimit(k)` and `recoversFrom(k)` hold the definitions. An outage is reported when `failures == k` exactly, so the K+1-th failure goes quiet again. Its end is reported when this check succeeds and `before >= k`. I keep those rules on the struct rather than scattering comparisons through `main`.

In the front end I collect the entry ids of quiet streaks into a `QSet<quint64>`. A streak is quiet when it has failures but does not reach the limit. I key by id rather than URL because a list can probably hold the same URL twice.

Quiet entries print `~` instead of their usual marker, and their error lines on stderr are skipped. A streak that hits the limit keeps its ordinary marker, which for a failure is presumably the `?` the help text promises. I also track whether any streak reached the limit. With the option set, that flag replaces "timeouts non-empty" as the failure half of the exit status. Changed pages still count as before. Without the option, `reportAfter` is 0, nothing is quiet, and the status and output stay as they are.

Recovered streaks get a translated line on stderr naming the URL and the local ISO time since the page was unreachable. I put these lines just before the summary. The summary also gains ", N not due" when `report.notDue` is positive, since periodic runs may now pass entries over.

Parsing goes through the existing `wholeNumber` helper with a minimum of 1. I'm assuming it returns a negative value for text that is not a whole number from 1, as the parallel option's handling suggests. That still needs a look. A bad value then prints an error and exits with `kExitError` before any checking.

Edge cases need care. With K = 1, every first failure is reported and every later one in the same outage is `~`. A run without `--save` probably never accumulates counts beyond this check. A page recovering from a streak shorter than K produces no line at all.

Tests should use K = 2 over successive saved runs against a page that fails three times and then answers. The first run should show `~` with no stderr error and a "nothing found" status. The second should show the failure marker, the error line and status 1. The third should be `~` again with a quiet status. The fourth should print the recovery line with the start time. Further tests should check that `0` and non-numeric values are rejected, and that runs without the option keep today's status.